When the primary instance runs out of file descriptors while a second instance is trying to hand off, the listener spins. The socket stays readable, accepting keeps failing, and the event loop wakes again and again, burning a full CPU core. The listener should wait calmly in this state. The waiting client must not be lost, and it should be served once descriptors are free again.

Today acceptConnections loops on accept4. It continues on EINTR and ECONNABORTED and returns on any other error. For EAGAIN that is right, because the queue is drained. For errors like running out of descriptors, the pending client stays in the backlog, so the notifier fires again as soon as control returns to the event loop. The result is a busy loop. The comment there even says such errors are "retried at the next wake", and that wake comes immediately. I keep the EAGAIN path unchanged. For other errors I disable m_notifier and re-enable it after a short rest with a single-shot timer. I parent the timer callback to the notifier so it dies with it. I prefer this to closing a spare reserved descriptor to shed the client. The client stays queued and is served once resources return, instead of being dropped. The rest is a new constant kAcceptRetry of 100 ms.

A test should connect a client, then lower RLIMIT_NOFILE to the lowest free descriptor and wait about half a second. It should check that process CPU time stays well below that wait. Then it restores the limit, writes a frame, and expects handedOff plus the ack byte.